When a keep-going batch ends, the list of failures it went past gives only each failure's message. That tells the user little about what actually went wrong, such as running out of memory or hitting the open-file limit. Each listed failure should also carry a plain sentence explaining it. Files stored over the file-size limit should still follow, with their sizes.

Today `failureTexts` returns, in file order, the message of each failure a keep-going batch went past, then each file stored over the file-size limit with its size. The message is the coded form: number, sign position and operation. Causes are now told apart more finely, for example too many open files, and out of memory as any library words it. So a bare code in the summary list is a poor way to report them.

I want each entry to pair the message with its plain sentence. The ordering stays: failures in file order, then over-limit files. The sentence probably comes from the same wording `text` already produces for a single failure, rather than from a second phrasing. This header only needs its contract comment updated, and I'm also putting its includes back in alphabetical order. The implementation and any callers that lay out the list still need a look. A test should check that a result with failures and over-limit files yields each failure's message with its sentence, in file order, followed by the over-limit entries with their sizes unchanged.